The developer tools window reads and writes its "Stop at LD B,B" setting straight through QSettings, under its own key. Every other remembered option goes through the shared settings module. This one should do the same, still be on by default and still be remembered across runs.

Today the developer window's build_controls opens a QSettings itself. It checks stop_at_ld_b_b_ from the "developer/stop_at_ld_b_b" key, defaulting to true, and writes the key back on every toggled signal. That puts storage in a view class, and it bypasses the settings module's store() and its "true"-string convention. I want the window to know nothing about persistence. It should only offer a way to set the box, set_stop_at_ld_b_b, and a callback, stop_at_ld_b_b_changed, that fires when the user changes it. For the caller to wire these up, open_developer_tools has to return the window rather than void.

I listen to clicked instead of toggled, so that setting the box from code does not echo straight back into the store. The box starts checked until the caller sets it. The settings side needs saved_stop_at_ld_b_b, defaulting to "true", and save_stop_at_ld_b_b. The shell should apply both each time it opens the window. The box needs an object name so a test can find it. The test should pin down that the box is on by default and that a click stores false.